When a line of a description wraps at a space, that space is drawn at the start of the next line, so the wrapped line looks indented by one character. Two spaces at the wrap make it worse. Wrapped lines should start flush at the left margin, including inside a link. Two things must not change: the spoken reading still hears the words apart, and spaces the author typed after an explicit line feed stay where they are.

Today `DescriptionRenderer::place` handles a single-space piece like any other piece. When it does not fit, the renderer calls `newLine`, and the piece, carried along as `carried`, becomes `pending_` at the start of the new line, with `usedWidth_` set to its width. The space is then drawn at the margin and the next word starts one space in. Any further spaces go after it. I can't just drop spaces when a line is empty, because that would also remove the indentation an author writes after a `\n`, which the test needs to keep.

So I'll add an `atWrap_` flag. In the overflow branch, if the piece is a space, I set the flag, append the space to `reading_->text`, and return without carrying it. At the top of `place`, a space that arrives while the flag is set is also only added to the reading. Any other piece clears the flag. `newLine` clears it too, so a real line feed leaves its spaces in place. The test should pin down several things. With 36 x's and two spaces, the next line starts "of strings" at x 24, and bold text carries on after it on the same line. The indentation after `\n` survives. The reading text keeps both spaces. A link that wraps at a space leaves "ghij" at the margin.